The digit-array routines have unwritten preconditions. Inputs must hold only the digits 0 to 9. Outputs must not overlap their inputs in the wrong way. Carries must be 0 or 1. Indices must be in range, and some outputs must start zeroed. Nothing checks any of this. A caller who breaks one gets a quietly wrong number or a read past the end, not a clear failure. Debug builds should stop at the broken call and name the condition that failed, in one consistent form across the library. Release builds should pay nothing for this.

Today these routines trust their callers completely. `digitstoword` builds a word from up to a limb's worth of places. `packlimbs` and `multiplylow` read digits as given. `multiplyplaces` adds into `out`. `weighplaces` reads `d[k - 1]`, and `incrementat` scans from `place`. None of them states what it assumes. Elsewhere the number-theoretic transform code uses plain `assert`, and `divnormal` has no check at all. Misuse during development shows up far from its cause, and the checks that do exist say nothing consistent. I want one contract macro, from a shared header, that aborts with "contract broken:" and the condition's text, and that compiles out under NDEBUG.

The conditions come from what each function actually does. `digitstoword` returns a single `std::uint64_t`, so `n` must not exceed `limbdigits`, and its places must be well formed. `weighplaces` needs `k >= 1` because it reads the top place. `incrementat` needs `place < n`. `multiplyplaces` adds partial products into `out`, so all `na + nb` of its places must be zero on entry, which `significantlength` returning 0 expresses. `multiplylow` and `power` get well-formedness checks on every operand, and `out` must not overlap any input.

Aliasing needs more care than a blanket "no overlap". The add and subtract kernels work place by place, so writing in place is fine there. The kernel condition allows `out` to equal `a` or `b` exactly, forbids a partial overlap, and requires the incoming carry or borrow to be 0 or 1. `addplaces` and `subtractplaces` are stricter and forbid any overlap. When a kernel returns `notdigits`, they rerun the whole range through `eachplace` from the original inputs. If `out` were `a`, the kernel's partial writes would already have changed what the rerun reads, so I probably cannot allow in-place use at that level. I put the kernel condition in one small helper, `kernelarguments`, so that the portable and SSE2 variants state it identically.

I leave out one check on purpose. `multiply` already tests `wellformed` on its operands and branches on the result, so malformed input is a handled case there, not a contract violation. I assert only non-overlap in `multiply`. Well-formedness scans are O(n), which is acceptable because they vanish from release builds. I also need `overlap` to report no overlap for empty ranges. If it reported one, zero-length calls would trip the checks. That still needs a look where `overlap` is defined.

Alongside this, the transform code switches its `assert` calls to the new macro and gains a non-overlap check on `w`. `divnormal` asserts `u1 < d` and a normalised divisor. `limbs.hpp` includes the contract header, which the digits file then reaches directly as well. Any code that calls these routines in the ways now forbidden needs a check, especially in-place calls to `addplaces` or `subtractplaces`. The existing tests and fuzzing should show whether any exist.

A test should prove that a broken precondition ends the process with a message naming it. It should be a death test, skipped under NDEBUG because the checks are compiled out there. The cases should cover these calls:
- `addplaces` with `out` offset by one place into its input, expecting "contract broken: !overlap"
- `multiplylow` with a place holding 12, expecting "contract broken: wellformed"
- a limb-level case and a zero divisor, so the message form is shown to be consistent across layers.